Polymesh models do not report real bounds: asking one for its bounds leaves the caller's values untouched, so anything that culls, picks or fits a camera gets nothing useful. A polymesh should report the box around its vertices and a matrix centred on that box. A mesh with no vertices should report a point at the origin rather than leftover values.

Today DX8Model_PMesh has no GetBounds of its own. Whatever it inherits leaves the minimum and maximum arrays exactly as the caller filled them, and the editing-lifecycle test even asserts that. I will override GetBounds in the class and compute an axis-aligned box over vertices_. I use all vertices, not only those of visible parts, so the box stays stable when parts are toggled and does not depend on the editing state. The first vertex seeds both lo and hi; later ones widen them with std::min and std::max, so I should check that the file includes what those need. With no vertices, lo and hi stay at zero, which gives the point at the origin. Each output pointer may be null and is skipped if so. When a matrix is wanted, I reset it to JMatrix::Identity and put the box centre in its translation row, m[3].

The header needs the override declared with a comment, and the old assertion that bounds are left alone has to go. A new test should build meshes through BeginEdit, SetVertices, SetIndices and EndEdit. It should check lo, hi and the matrix centre for a flat case and one with mixed-sign coordinates, that a centred plane set to height 4 spans -2 to 2 in y, and that an empty mesh overwrites preset values with zeros.